The Windows and POSIX file back ends each carry their own copy of the case-insensitive lookup. Each copy has its own separator test and recursion over the sub-directory part of the name. The Windows back end also has its own loop for reading the program's module path. These copies can drift apart, and a fix made in one place can be missed in the other. Behaviour should stay the same on both platforms. The shared path-walking logic should live in one place, and each platform should supply only what is truly platform-specific.

In the Windows file back end, FindNoCase returns nullopt for an empty name. For a name containing '/' or '\\', it recurses on Join(dir, DirName(name)) and BaseName(name). Otherwise it checks that the joined path exists and returns it, or returns the bare name when dir is empty. The POSIX back end has the same front half, with its own IsSeparator and std::any_of, and differs only in how the last component is matched. HostProgramPath grows a MAX_PATH buffer around GetModuleFileNameW and narrows the result.

I'll move the empty-name check and the separator recursion into FindNoCase in the shared path code, using the existing kSeparators with find_first_of. Each back end then implements only detail::FindEntryNoCase for a single component, declared in a small shared backend header. On Windows that is just the existing existence check, including the empty-dir case. The alternative is a shared IsSeparator helper with two full FindNoCase bodies. That would still leave the recursion duplicated, so I'd rather split at the one place the platforms differ. IsSeparator and the <algorithm> include become unused on both sides and go. HostProgramPath becomes a call to win32::ModuleFilePath(nullptr), which should keep the grow-and-retry behaviour. I still need to check that it does.

Tests should pin down several things: an empty name gives nullopt, a nested relative name such as "Sub/File" resolves with only the last component matched ignoring case, and both separator characters are accepted. On Windows an empty dir should return the name unchanged. HostProgramPath should still return a non-empty path.